The number database keeps a fallback that decodes the whole file and searches it as text whenever the code page 932 decoder splits bytes differently from the byte search. Decoding now goes through the project's own CP932 decoder, so that fallback is dead weight: a one-time probe, a possible full decoded copy, and a second lookup path. Every database should use the byte search alone.

Right now `Adopt` asks `DecoderMatchesBytes`. That function builds a probe of every byte, and of every lead byte paired with each of 256 trail bytes, each followed by '0'. It decodes the probe once and checks that the split and the ASCII characters match the byte rules. If the check fails, `Adopt` stores the whole decoded database in `m_strDecoded`, takes `m_strTail` from it, and `LookupKey` searches it with `FindInText`. `Decode` is just `modText::DecodeCp932`, and `IsLeadByte` comes from `modText` too. So the probe only tests our own decoder against its own rules, and probably never fails. Both the fuzzer and the randomized test already treat `SearchesDecodedText()` being true as a failure.

I'll remove `SearchesDecodedText`, `m_strDecoded`, the probe, and the now-unused `IsTrail` and `IsAsciiAlnum`. I'm not keeping a weaker version of the check; a mismatch belongs in the tests. `FindInText` stays, because keys containing control characters or two-byte characters still need it; only its comment changes. `m_strTail` will always come from the byte scan that starts at most 40 bytes from the end. The test and the fuzzer lose the `SearchesDecodedText` condition. They keep checking the indexed lookup against the plain one, and the date and version against the decoded last 16 characters. That is what pins the byte path to the decoded text.